Committing a batch of outputs has three weak spots. A work file's identity hangs on its change time, which the run must track after every chmod, chown or attribute copy, and which anyone else's harmless attribute change breaks, giving a false "work file changed" failure. Flushing a file system that cannot make an unnamed file depends on reopening a work file by name, which may be gone or renamed. Another process's lock on a file written in place is not waited for. Identity should rest only on what a recreated file cannot share. Flushing should need no named file. Locks should get a bounded wait with a clear failure when they outlast it.

Today KTZWorkFile keeps `made` as a struct stat captured at the run's last change, plus a volatile `changeTimeKnown` flag. `IsMade` compares device, inode, type and, when asked, the change time. `Holds` and `OpenAgain(at, entry, changeTime)` lean on that. Every ownership, mode or xattr step therefore has to refresh `made` and the flag, and a signal handler reading them can catch them mid-update. Worse, ctime moves for any metadata touch by anyone, so an indexer or backup tool setting an xattr makes us declare the work file foreign. What ctime was guarding against is a file recreated on a freed inode. Birth time answers that directly and does not move on chmod or chown. So I switch `made` to struct statx, drop `changeTimeKnown`, and have `IsMade(const struct statx&)` compare device, inode, type and, where the file system reports it, btime. Any changed mode, owner, time or attribute is explicitly no reason to refuse.

statx can be refused by a seccomp filter or an old kernel (ENOSYS, EPERM). For that case the implementation falls back to fstatat without a birth time, and the comparison must then skip btime rather than treat zero as a mismatch, so I check `stx_mask`. The fallback has to stay async-signal-safe because `Holds` runs from the handler.

`Flush(int at)` reopened the work file by name, or by its target's name once renamed, only to fsync the file system when O_TMPFILE failed. That ties a directory-level flush to one particular file. The batch now keeps a `KTZOutputDirectory*` per device instead of a `KTZWorkFile*`, and `FlushDirectory(at)` no longer takes a file. A static `FlushFileSystem(at)` can try an unnamed file first and otherwise create a uniquely named file and unlink it at once with signals held. The umask probe can share that same create-and-remove helper.

For locks, `PutInPlace` gets a `std::chrono::steady_clock::time_point&` deadline, set at the first wait of the batch, so the whole commit waits at most a fixed total rather than per file. Past it, the output fails with a new `kLocked` kind, and the failure text lists leftover work files, naming their directory when it differs from the path. Tests should pin down three things: a chmod or xattr change on a sealed work file still passes `Holds`; a file recreated at the name is rejected; a held lock yields kLocked after the wait while a briefly held one succeeds.